A crafted workbook of a few kilobytes can fill shared strings and cells with far more text than any real statement has. Reading it then exhausts memory or takes a very long time. Such a workbook should be refused early, with a clear message, as soon as its shared text or cells pass what a statement can sensibly hold.

ParseSharedStrings reads every si element into a vector through a plain QXmlStreamReader and puts no bound on the count or length of the strings. SheetCells::Add accepts any non-empty text. The only guard is the kMaxTextChars check in ToLines, and it runs after every cell has been collected. A single shared string can also be referenced from many cells, so the total grows with every reference to it. I am moving the limits into a shared WorkbookLimits header with three values: kMaxCellChars, kMaxCells and kMaxTextChars. The shared-strings parser checks all three each time it adds a string, counting the length of each new string into a running total, and fails with "more shared text than a statement can hold". It reads through ChunkedXmlReader, as the sheet parser now does.

Add now returns bool, so the sheet parser's ReadCell must fail when it returns false. The existing tests also need ASSERT_TRUE on each Add. A new test should pin each boundary exactly: a single cell at kMaxCellChars is accepted and one character more is refused; cells that together reach exactly kMaxTextChars are accepted and one more cell is refused; exactly kMaxCells cells are accepted and one more is refused. Every cell in the test should share the same text, the way a shared string is shared.